Two gaps in the command-line tool. First, `delete` removes whatever the handset holds under a number, so a script that learned a number earlier can delete the wrong item if the handset's numbering has changed since. I want `delete ... --expect NAME`: delete only if the handset holds exactly that name under that number, otherwise exit with 1 and leave the handset untouched. Second, `upload` says nothing about losing track point times on the handset. It should print a note that only each track's start and end times remain, and that the file keeps its times.

Today `delete` on the command line takes a kind and either a handset number or `all`, and sends the deletion for that number. Whatever happens to sit there is deleted. Handset numbers are not stable identities. The library work shows this: after a waypoint is deleted, the handset drops it from a route that used it, so the route held under a number no longer matches the one the user saw. The deletion functions now take a `HandsetItemSeen*` and read back what the handset holds before sending. The command line should let a script state what it believes is there and refuse otherwise.

The option is `--expect NAME`. I only compare names, not coordinates or point counts. A script usually knows the name, and the library already checks the record itself against the mirror. The comparison is exact and case-sensitive: "b" must not match "B". Names typed on the command line are UTF-8, so the name has to go through the handset's code page before comparing. "Дом" must match a Cyrillic waypoint. A name the code page cannot represent, such as "日本", is an error saying the handset cannot hold it, rather than a silent mismatch.

On a mismatch the message has to say what is actually there, for example `waypoint 2 on the handset is "B", not "Дом"; nothing was deleted`. It goes on stderr with exit status 1. For routes the same wording names the route, as in `route 1 on the handset is "R"`. On success the usual `deleted waypoint 1` line goes to stdout. Argument parsing needs care. `--expect` may come before the kind. `--expect` with nothing after it reports that it takes one NAME. `--expect` together with `all` is rejected, because a single name cannot vouch for every item, and the message should say it does not go with `all`.

The upload note is simpler. The handset keeps no per-point times on a track, only its start and end, and users should not be surprised by that. I add a count of tracks sent, including simplified retries. The note is probably worth printing only when at least one track went through. Its wording is fixed: "note: the handset keeps no time of a track point: only each track's start and end remain (the file keeps its times)". The existing upload test pins that exact line.

For the delete test I drive a table of cases against a fresh simulator for each case, with three waypoints, one track and one route. Each case checks:
- the exit status;
- the text on stdout or stderr, depending on the outcome;
- the waypoint names left afterwards;
- the track count;
- that the route is still there.

The key property is that a refusal sends nothing. So I count the delete requests the simulator recorded (lines starting with 'B') and expect exactly one on success and zero on any failure. That includes parse errors and code-page errors, which must be caught before any link traffic that changes the handset.

One thing still needs a look. Reading what the handset holds happens inside the library deletion path. So the CLI either passes the expected name down or reads the item itself through the new handset check before calling delete. Either way the check and the deletion must use the same read, so nothing can shift between them.